Both `Grow` and `LayOutDialog` end with the same six-line sequence. It drops every buffer, installs the fresh one, resets the front and back indices, sets the box and marks the whole box as damage. Because the sequence is copied, it can drift between the two places. It should exist once, so that any later fix to how a layer takes a new buffer applies to both paths. Behaviour should not change.

Today `Grow` and `LayOutDialog` each finish the same way once the fresh buffer is drawn. They call `DropBuffer` on every entry in `layer.buffers`, move the fresh buffer into slot 0, set `front` to -1 and `back` to 0, assign the new box, and set `damage` to that one box. The only difference comes after. `Grow` also sets `layer.moved`, and `LayOutDialog` records `window.titleBar`. I plan to lift the shared tail into a small helper that takes the layer, the fresh buffer by `unique_ptr` and the box. It goes just above `Grow` so both callers can see it. I am not folding `moved` into the helper. `LayOutDialog` never sets it today, so doing so would change behaviour.

The order matters. The helper drops the old buffers before moving in `fresh`, which is the same order as now. `fresh` is its own buffer, not one of the layer's, so nothing it holds is released. The copy out of the old buffer in `Grow` happens before the call, so the old contents are still alive while they are read. A `front` of -1 keeps meaning "nothing shown yet", and the damage still covers the whole new box. Existing tests of growing and dialog layout should pass unchanged. If anything is added, it should check that after either path the layer has exactly one buffer, no front, and damage equal to the box. I should also search for any other spots that reset a layer this way and could use the helper.